An upgrade list can name a file whose name does not display as it really is. A right-to-left override, for example, makes "invoice\u202Efdp.sh" look like "invoicehs.pdf". The list also accepts names longer than a file system allows. Such entries should be refused like other bad paths, so that the confirmation the user sees matches what gets written.

Today IsPlainComponent rejects empty, "." and ".." components, separators, colons, and characters below 0x20 or equal to 0x7f. Everything else passes. It walks QChars, so it cannot judge characters outside the BMP, such as U+E0041. It also misses U+0085, the C1 controls, the Cf format characters (U+202E, U+200B, U+FEFF, U+00AD, U+2066), and U+2028/U+2029. I will check over toUcs4() and classify each code point by QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That is better than extending the hand-written range test. A visible blank like U+3000 stays allowed. I will also cap each component at 255 bytes in QFile::encodeName. On UTF-8, 85 Chinese characters pass and 86 do not, and the cap applies to folder components too.

The header comment and the Refused description need updating. Path tests should pin each character class, the 255/256 byte bounds and a too-long folder. A dialog failure case should show that a list with a U+202E name still ends in refusal.